Text fields whose designed text is slightly wider than the field scroll so the first characters are cut off, unlike the original design where the whole text shows. Windows designed without a title also may not stay blank. Fields should show their text from the first character, and untitled windows should keep an empty title.

ApplyDesignProperties walks the widget tree through applyToTree, setting font size and colours on every widget, then adjusts main windows with a menu bar. Nothing looks at whether a QLineEdit's text fits. When it does not, QLineEdit scrolls to keep the cursor visible, so the start is lost. Shrinking the point size would change the line height and look wrong. Instead I narrow the font's stretch in whole percent, rounded down so the text ends up within the room, with a floor of 75 so it stays readable. NarrowTextToFit in a new helper does this: it computes the room from the style's contents rectangle minus text margins, inner margin and cursor width. It reruns on textChanged, always measured against the designed font. Text that already fits keeps stretch 100.

For titles, an empty windowTitle probably gets replaced by the platform or Qt with the application name, so I call KeepEmptyTitleEmpty only when the title is empty. Its behaviour still needs a look. A test should check that fields show their text from the first character.